When `tavik-cli tap --at X,Y` is given a point that lies outside the rendered picture, the tool does not report a mistake. Such a point should be refused as a usage error that says which point and which picture size were involved, so that a typo is not read as "nothing was hit".

RunTap parses x and y from `--at`, prepares the frame with PrepareFrame, and then goes on to the view-mode checks and the hit test. Nothing compares the point with the frame's image. A coordinate past the edge, or a negative one, is therefore probably treated like a miss, and that exits 0 the same way a real empty tap does. The check has to come after PrepareFrame, because the picture's width and height are only known once `frame.image` exists. It also belongs before the polar and heliocentric early exit, so a bad point is caught in every view. The bounds are x and y at least 0, and strictly less than width and height. I throw CliError and word the message with the `--at` text plus the WxH size. I also update the header comment to say that an outside point is a usage error.

Separately, the other commands now pass a usage string to CliCommand, which takes it as a new third argument. kTap has to follow that and pass kUsage. I still need to confirm that kUsage is defined in this file with the tap synopsis. Tests should pin down four things: (width-1, height-1) is accepted, (width, y) and (x, height) are rejected, a negative coordinate is rejected, and the rejection is a usage error naming the size.